Three problems in the HTML editor. Wrapping a selection in markup such as Bold changes bytes it should keep: a byte order mark disappears, and text stops at a NUL character. In a file that is not UTF-8 (Latin-1), characters Latin-1 cannot hold, such as € or –, can be typed but are not saved correctly. Instead, saving should name those characters and offer to save as UTF-8, and refusing should leave the file untouched. Finally, CSS inside style elements and style attributes is drawn as plain text, which makes stylesheets embedded in pages hard to read.

Today TSourceEditor::LoadDocument calls setUtf8(IsValidUtf8(bytes)) and hands the raw bytes to Scintilla. DocumentBytes joins the editor's lines with CRLF. So a Latin-1 file sits in the buffer as single raw bytes in a non-UTF-8 mode. What a newly typed "€" turns into in such a buffer is not well defined, and nothing warns before saving. The markup actions go through QString, via selectedText and replaceSelectedText. That round trip is where the byte order mark is dropped and where the text ends at an embedded NUL.

For encodings I want the editor to always hold UTF-8 and to remember the file's own encoding separately. On load, a file that is not valid UTF-8 gets converted from Latin-1 into the buffer, with an FUtf8File flag recording its origin. On save, DocumentBytes maps the text back. Code points up to 0xFF become single bytes, and anything beyond gets a numeric character reference, so the output never silently loses a character. A parameter lets the caller ask for UTF-8 instead. UnwritableCharacters lists the distinct characters above U+00FF, in the order they appear. It can skip the decode entirely when no byte is 0xC4 or higher, because only those lead bytes start such a character. The frame's save path then still needs a look. It has to ask through the platform's question, naming the file, its encoding and the characters. On No it must write nothing and keep the document modified. On Yes it writes UTF-8 and treats the file as UTF-8 from then on, so the question is not asked again.

For markup, I won't fix the QString round trip in place. WrapSelection instead builds the replacement from the selection's own bytes in EditorText, between the given open and close tags, as one undo step. This covers the BOM, NUL and Latin-1 cases at once.

For CSS colouring, the HTML lexer knows nothing of CSS, and swapping lexers per region is not practical in QScintilla. I'll lay indicators over the text with INDIC_TEXTFORE, one per kind of piece: selector, property, value, comment, at-rule and string. Their colours are taken from a QsciLexerCSS so they match the CSS editor. A TEmbeddedCss object, created by ColourEmbeddedCss, finds style elements and style attributes. It uses the HTML lexer's styles so that a "<style>" inside an HTML comment does not count. It marks the spans from the CSS tokenizer in uCssSpans. To stay cheap it works only on the visible lines and looks back a bounded distance for an opening tag. It runs from paintEvent before Scintilla draws, so lines never flash uncoloured. A modification notification marks it dirty when text is inserted or deleted.

Edge cases to keep in mind: upper-case STYLE tags, since the matching ignores case; a type attribute; "text: plain" outside any CSS; and each position holding at most one kind.

The tests should pin down the exact saved bytes for a BOM, a NUL, Latin-1 and multi-line UTF-8 after Bold, and that undo restores the document. They should check that "ü" saves as Latin-1 without a question, and that "€" and "–" produce the exact question text. After No, the file is unchanged, the document stays modified and exactly one log line appears. After Yes, the file is written as UTF-8 and no further question comes. For CSS, they should check each kind at known offsets, that the HTML styles stay Tag, Attribute and HTMLComment, that the indicator colours differ from plain text with at least five distinct values, and that inserted CSS is re-coloured at the next repaint.